When the program is killed or loses power while recording, the WAV file is left with a header that counts only the audio up to its last update. Audio on disk past that count is unplayable, and the last block may be cut short. Today only Record After's kept chunks and Record Into's temporary files are recovered at the next start. New recordings, Record Over and plain Record After are never repaired. Every cut-off recording should be made whole again at the next start, or before it is next recorded into, without disturbing files that belong to another running copy.

Today the recovery notes cover three cases. The first is kept_chunks for a Record After that sets a file's trailing chunks aside. The second is insert, for Record Into's temporary file. The third is merge, for the merged file. A plain recording has no note. After a kill its header's data size and RIFF size lag behind the file, and nothing at startup fixes that. The insert path is also thin. recover_insert_leftover keeps the temporary file as a numbered recording without correcting its header. It treats any file that opens no reader and is at or under kLargestHeader bytes, or any file whose reader reports no length, as an empty recording and deletes it, even a file that is not a WAV of ours. It also never checks that a hand-edited note names an insert<N>.tmp at all.

The fix starts with a recording note. start_recording notes the path for every new recording and holds the file's lock while it runs. record_in_file does the same for Record Over, and for a Record After that keeps no chunks aside. stop_recording forgets the note when finish() succeeded. If the close failed, for example on a full card, it tries audio::mend_recording on the spot and keeps the note only if that fails. At startup, recover_leftovers runs a new recover_recording after the kept_chunks pass, so a file whose chunks went back already has its sizes right. If a kept-chunks file still sits beside the file, the recording waits for that note. Mend results are whole, mended, not_ours or failed. Only failed keeps the note, and the first time a file is found away it raises a new on_recording_waiting notice. A file can also be left noted while recording into it starts again. Record After, Record Over and Record Into's target each call mend_if_noted under the lock first, so no append lands after a truncated frame or uncounted audio.

Locking a new file means the file must exist before the writer opens it. The old claim_new_file tested existence and then opened read-write, so two copies could both believe they made the same file. I replace it with an O_CREAT|O_EXCL open, so exactly one copy wins. start_recording claims the file when it is missing and takes the lock. If the lock cannot be had, it removes the file it made. start_new_recording then sets record_file_made only once recording really runs, and otherwise removes the empty file it claimed.

Record Into's recording and its merged file share the insert<N>.tmp naming, so I rename is_merge_name to is_insert_name. When claim_numbered_file succeeds under one kind of note, a stale note of the other kind for that name is forgotten: the file it named was gone before the claim. clear_merge_leftover leaves a file that an insert note also names to that note. The repeated "regular file, lock, still the same inode" logic moves into lock_noted_file and still_named, which recover_recording reuses.

In recover_insert_leftover, a file without audio is deleted only if holds_header_alone says it is empty or a possibly truncated header of our writers. Anything else stays where it is, with its note dropped. A file with audio is mended before it is renamed to a numbered name. If the mend fails, the kept name gets a recording note for a later start. merge_insert records kept_insert from pending.file.

A test should kill a helper copy mid-write, with the write cut at a byte limit. It should then check that after the next start the data chunk counts every whole block on disk and that a Record After still appends. This should hold for PCM, ADPCM and GSM, for a sox-made file, for one with a chunk after its audio, and for a Record Into recording kept on its own.